When a second player engine is created in the same process after the first one has been torn down, playback of files that need the fluidsynth-backed MIDI plugin hangs. The first engine works fine. The second gets stuck while the plugin's instrument library starts up again, so the app freezes instead of playing the file. Users who close a player and open another, or any code path that recreates the engine, run into this. Creating, destroying and recreating the engine any number of times in one process should work as reliably as the first time.

Today `VlcPlayer::startLibvlc` builds a fresh libvlc instance from the base arguments plus any extra ones. The destructor blocks on the worker to run `releaseAll()`, then stops the thread. So when the last `VlcPlayer` goes away, the last libvlc instance in the process is released. libvlc then unloads its plugins, and with them any shared libraries those plugins pulled in. The next `VlcPlayer` makes a new instance, libvlc loads the plugins again, and the libraries they depend on get initialised a second time. Fluidsynth's instrument library evidently cannot cope with that: its second start-up hangs. The real fault sits in a third-party library that does not support being reloaded, so I can't fix it from our side. What I can do is stop it from ever being unloaded.

One option is to keep a single shared engine instance for every player. That would mean reworking ownership and lifetime throughout the class, and it changes what `extraArgs` means per player. A smaller fix is to create one extra, throwaway libvlc instance the first time `startLibvlc` runs, hold it in a function-local static, and never release it. The plugin refcount then never drops to zero, so the plugins and their dependencies stay resident, and each real player still gets its own instance with its own arguments. A function-local static with a lambda initialiser is thread-safe under C++11. It runs once no matter which worker thread reaches it first. I give it `--ignore-config` and `--quiet` so it does not read user config or add log noise. If `libvlc_new` returns null, the static just holds null. Nothing changes then, and the player's own instance still reports failure the usual way. The instance is deliberately leaked until process exit, and I'll say so in a comment so nobody "fixes" it later.

No header changes are needed for this. The files are also being run through the formatter, so the comment spacing, the enum table alignment and the wrapped `invokeMethod` call only change layout.

A test should create a `VlcPlayer`, destroy it, create a second one, and play a MIDI file through it. It should check that playback starts within a timeout instead of hanging. Repeating the cycle a few times would show the keep-alive instance holds up.